The printing tests are harder to read and maintain than the behaviour they check. They carry unused includes, a split anonymous namespace, a bounding-box word parser, and a 60-row, two-page layout check with hard-coded line counts for each page. The expected-page splitter also depends on the report header from production code. I want the same guarantees in a much smaller form: every page is one header block of the report on Letter, A4 and Legal. The fixed-pitch columns sit inside the margins. An empty register gives a one-page blank PDF. The CLI prints what `report` shows, with no display.

Right now `run` only sets an environment when it is given a non-empty one. It returns -2 for a crashed process, but still reads that process's output. `pdfPages` splits pdftotext output on form feeds, drops a trailing blank page, and trims trailing empty lines. `expectedPages` starts a new page wherever a line equals the first line of `reportHeader()`. The column test writes 60 rows and collects every word with its box per page through `wordsOnPages`. It then expects 49 and 13 bar lines on the two pages. Each test spells out its expectations at length.

I want the helpers to be smaller, with fewer moving parts. `run` can default its environment to `QProcessEnvironment::systemEnvironment()` and always apply it. It fills the outcome in one step only when the process finishes normally, so a crash keeps the default exit code. In `pdfPages` I skip empty lines while splitting and drop lines that become empty after `simplified()`. I keep a page only if it has text, or if it would be the first page. That is how an empty document still comes out as one empty page. Interior blank pages would vanish too, which is acceptable because the report never prints one. `expectedPages` can recognise a header by the prefix "Check #  | Description " instead of calling `reportHeader()`. The test then states what it expects in its own words.

For the page-split test I name each file after `QPageSize::key(size)`, so Letter.pdf, A4.pdf and Legal.pdf read naturally. I can then compare the whole list of pages from each file against the expected pages in a single assertion per file. The separate check on the first line of each page becomes redundant, because the expected pages already start with the header.

The column test does not need two pages; layout width is the same on any page. I use a 3-row register and collect the `<word>` matches directly, with no `Word` struct or per-page grouping. Word 0 must sit at the top-left margin. The header "Check # | Description | Date | Amount | Total" is ten words, so word 10 must be the rule of `kPrintColumns` dashes. The rule's right edge must be within the right margin, and no more than 10 points inside it. From the rule's width I get the advance. I then require every bar to round to column 9, 48, 61 or 73 and to land within 0.2 of that integer. I also require exactly 16 bars: the header plus three rows, four bars each.

I'm simplifying `sampleRegister` too. Every row gets a "Payee number" description. Dates use the first of the month. Cents are `i % 90 + 10`, so they always have two digits without padding arguments. The 100-row register still has to produce exactly three header blocks, which the existing `ASSERT_EQ(expected.size(), 3)` pins down.

For the empty register, pdfinfo succeeding and reporting one page already proves the file is a valid PDF, so the manual `%PDF-` read goes. The page-count regex can match between newlines. In the CLI test I merge the two anonymous namespaces and drop the stray `Total` field from the fixture. I loop over the display variables to remove them and hoist the ledger path into a variable. The test keeps these checks: `print` succeeds, the PDF matches `report` output, and a missing `-o` exits 2. `--help` prints the usage line, and an unwritable path exits 1 with the "could not be written" message.